The terminal front end of the model UI handles keys as a raw wint_t with a "key code" flag, and it rebuilds the pane's wrapped display lines from scratch on every redraw. Long pane text is slow to draw and scroll. Key handling should be uniform, and pane redraws should stay fast as the text grows.

Right now OnKey and EditKey take a wint_t plus a bool that says whether it is a function-key code. That pair has to be threaded through every branch. The pane is drawn by DrawPane and scrolled by ScrollPane using m_nPaneTop and m_nPaneLines, and the whole text is probably re-split into display lines each time. I'll have both handlers take a single key structure, SKey, which I expect the shared terminal text header to provide. That header is why it gets included here.

For the pane, I'll keep a CPaneLines member that holds the text already broken into display lines. Next to it goes m_nPaneEdits, the control's nTextEdits count at the last sync. When the counter hasn't moved, DrawPane can reuse the cached lines. I'm choosing a counter over comparing the text itself so that checking for staleness stays cheap. Edge cases: the pane width changes while the text stays the same, so the cache probably has to be rebuilt then too. The default of 0 has to force a first build, or else match the control's starting count. The definitions, the key-reading loop and the control model all need updating. Tests should check that appended text shows up, that follow-end scrolling with m_nPaneTop of -1 still works, and that a resize rewraps the text.